The detail_screenshots tool carries its own copy of setup that the other screenshot tools (send, records and so on) repeat almost word for word: argument checks and usage text, creating the output folder, applying the device locale, a theme preference stub, building the QML root view in a window, and saving each grab as a PNG. Fixes made in one copy drift away from the others. The tool should use the same setup as its siblings while behaving as before: same usage text and exit codes, and the same twelve files named detail-<label>-<theme>-<scenario>.png in light and dark.

Today main in detail_screenshots does everything itself. If argc is below 3 it prints "usage: detail_screenshots <output folder> <label>" and returns 2. It then reads the folder and label, and one combined check (mkpath, applyLocale, and a valid QTemporaryDir for pictures) prints "cannot prepare the output folder or the language" and returns 1. applyLocale drives LocaleSettings::useDeviceLocale through a coroutine and polls with waitFor(10) for up to 10000 ms. After that it builds a QQmlEngine, registers the modules, creates a Router, a DesktopWindowStyleCoordinator and a local Q_OBJECT PreferenceStub, opens an 1100×760 QQuickWindow and instantiates orvelAppUrl() with router, windowStyle and themePreference as initial properties. For each of light (1) and dark (2) it sets the stub and emits preferenceChanged, runs the scenarios, grabs the window and writes outDir/detail-label-theme-scenario.png, printing "wrote …". Because of the stub it needs the detail_screenshots.moc include at the bottom.

The send and records tools hold the same scaffolding, so I am moving it into one shared support unit under a screenshots namespace. It will have waitFor, a prepare step that checks arguments, makes the folder and applies the locale, an Output that builds names and saves grabs, a PreferenceStub with a set method, and a Stage that owns the engine, router, window style, preference, window and root item. The alternative is to keep tidying each file's own helpers, as records already half does by importing waitFor from the namespace. That would leave the QML bootstrapping and PNG naming duplicated, which is where drift would hurt most.

Behaviour has to stay the same. prepare gets "detail" as the program name, so the usage line formats back to the same text and the return codes stay at 2 and 1. Output::path builds dir/program-label-name.png. When I pass themeName plus '-' plus the scenario name, that gives the same file names as before. The success and failure messages move into Output::save unchanged. One difference is deliberate: the pictures temp dir is now checked on its own after prepare, with its own message "cannot make a folder for the pictures". This gives a clearer error, and the exit code is still 1. The shared theme list needs to hold exactly {1,"light"} and {2,"dark"} in that order, or the file names and the count of 12 break. I need to check that.

Ownership needs care. Before, rootView was declared after the window, so it was destroyed first. In Stage, root must come after window among the members, so the item is torn down before its window. I'll check the declaration order. If the QML fails to load, createRootView prints component.errorString() as before and open() returns false, so main returns 1.

Around the call sites, this file drops the locale_settings, QDir, QElapsedTimer, QEventLoop and QQmlComponent includes. It also drops the local stub and the trailing moc include, since no Q_OBJECT class is left here. The stub now lives in the shared header, so every screenshot target's build entry has to list the support source and header, so that moc runs on it and it links. Send and records get the same treatment. Send still keeps its own runTask, and it gains quick_item_find instead of its local findItem.

To check it, run detail_screenshots with no arguments and expect the usage line and exit 2. Run it into a fresh folder and expect exactly twelve PNGs with the old names and exit 0. Point it at a folder that can't be written to and expect "cannot write …" and exit 1. The sibling tools should produce their old file names too.